The demo database's dates are frozen in the past, so after a load it looks stale: slips fall due long ago and the CDI fact depends on the moment it is queried. The demo should be placed in time relative to the day it is loaded. The release-lookup tests must agree with the demo's new due date, 10/12/2025, for release NF-1001.

The release-lookup cases anchor on kDue, which is now EncodeDate(2025, 2, 10), with the comment and the "due date bound as text" case spelling it "10/02/2025". The demo is being reworked so its dates move by whole months to the load day, and the recorded due date of release NF-1001 (company 1, supplier 1, user ZANTO) becomes 10/12/2025. Probably the fixture pins that date, so the lookup table has to follow. If I change only kDue, the text-bound case would still send 10/02/2025 and stop matching. So the constant, the comment and the string all move together, in dd/mm/yyyy order.

The other cases are relative to kDue: the time of day at +0.75 should still match, and the next day at +1 should not. So they need no edits. The tests should keep pinning the same rule: the recorded release matches when the user differs in case or blanks, when the date carries a time, and when it is bound as text. A different day, supplier or company still gives 0. I still need to check that the demo data and the fixture's load day really produce 10/12/2025.